The calibration load test that checks the retry limit only spoils the zero temperature coefficients (145) and cell temperatures (153) together, and only counts writes of 153. Every other kind of parameter the load writes is never checked: span coefficients, detector temperatures, pressures and NH3 coefficients. So a kind that retries forever, gives up too early, or never retries would go unnoticed. Each kind should be shown to get exactly three attempts: two bad read-backs still end in "Download Successful, Kestrel 1", three end in "Error, Bench 1", and there is never a fourth write.

Today `RetriesAParameterTwiceThenGivesUp` loops over two cases, spoiled twice and spoiled three times. In each it sets `SpoilReadBack` on both 145 and 153, runs the harness against the sample .CAL file, and checks the last status and that "W 153" was sent three times. Spoiling two parameters at once muddies things. When the run ends in "Error, Bench 1", I cannot tell which parameter ran out of attempts. Nothing says 145 was written three times rather than twice or four times. The remaining kinds the load machine handles get no retry coverage at all.

I want one row per kind, with one parameter spoiled in each run. The rows are span coefficients 117, detector temperatures 152, cell temperatures 153, pressures 154 and zero temperature coefficients 145, each spoiled two and three times. The NH3 coefficients are covered with the first one, 273, spoiled twice and the second, 274, spoiled three times, so both NH3 entries are touched. Each row records the kind, the parameter number, the spoil count, the expected final status and the expected write count. The write count is 3 in every row, but keeping it as a column states the expectation in the table itself. The check then counts "W " plus that row's parameter number in `Sent`.

A failing row should name itself. A `SCOPED_TRACE` built from the kind and spoil count does that, replacing the old `<< k.Spoiled` streaming. The harness setup and the sample file stay as they are. One point still needs a look: whether every kind goes through the same write, store, load, compare retry path in the load machine. Now that the test exercises each kind alone, any kind that skips retries or doesn't stop at three will fail its own row. If that happens, the machine needs fixing as well, not the test.